In the sheet editor window, most editing commands cannot be used yet. Only Undo and Delete in the Edit menu are wired up. The rest of the Edit menu does nothing, and so do the calculation-row menu and the extended-functions menu. Right-clicking the grid shows no edit menu. Clicking a row while non-print marking mode is on does not toggle the row's mark. I want every one of these menu items to run its command, and their shortcut keys in the grid should run each command once. A right click on a sheet row should open the usual popup edit menu, with cut, copy, paste, delete, row delete, row insert, row copy and row paste, in that order. In marking mode, clicking a row should toggle its mark, and a right click or Esc should leave marking mode properly.

Right now WireEditing connects only kEditUndoItem and kEditDeleteItem under "Menu_2Sub" to Menu_2Sub_Click. Menu_3Sub and Tokusyusub get no handlers, and there is no popup menu at all. In the grid event code, a right click in marking mode only clears the flag. A left click in marking mode sets SheetModified and leaves the row's mark alone. EscapeKey goes through MarkingModeLeave, which clears the flag itself, unchecks the Tokusyusub item by a hard-coded index, and notifies the editor. That means the mode-leaving logic exists in two places, and each copy does only part of the job.

For the menus, I'll loop over item lists that belong to the edit, calc and extended menu modules (kEditMenuItems, kCalcMenuItems, kExtendedMenuItems) instead of lists kept in this window. That way the window doesn't need to know which items are live. The calc menu's items 17 to 20 depend on the edition, so the list should come from the module rather than being hard-coded here. The new Menu_3Sub_Click and Tokusyusub_Click in the window just forward to the kv functions with *grids_. The header comment says the toolbar total and tax buttons call Menu_3Sub_Click too, so there is only one entry point.

For the popup, I'll build a QMenu once in WireEditing from kEditPopupCaptions. A caption of "-" becomes a separator. Every other entry becomes an action that calls mnuSysInfo_Click with its own caption index, so the separators also take up indices. The port gets EditPopupShow, which pops the menu at QCursor::pos(). The grid's right-button handler calls it only when no marking mode is active and CurrentRow <= Imax. Building the menu once, instead of on every click, lets a test reach it through EditPopup() and trigger its actions without a real mouse event.

For marking mode, I'll expose NotPrintLine and NotPrintLvlLine on the window, forwarding to the kv toggles that take st_. The right click, Esc and the menu item then all flip the mode the same way. MarkingModeLeave only needs to take the toggle and repaint. The left click disables the grid, calls NotPrintLineToggle or NotPrintLvlLineToggle for the clicked row, and enables the grid again. I should check that the kv toggles handle the menu check mark, and that the status-panel clear MarkingModeLeave used to do happens somewhere else. Shift+F1/F2 in the key table should also go through the menu now, so each shortcut runs once.

Tests should check that every listed item in each of the three menus exists and is enabled. They should check the popup's captions in order, separators included. Triggering 行挿入 on row 1 should give UsedRows 2 and move "ABC" down to row 2. Message boxes need answering, so the fixture should use a QtUi subclass that records the messages and returns OK.